The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The field lists passed to AddLabelledFields are also packed several entries to a line. The code should match what the formatter produces, so that future formatting checks pass cleanly and real edits aren't buried in whitespace churn. Behaviour must not change.

In the detection dialog, "ui/result_exports.h" is included before "ui/picture_launchers.h". That breaks the sorted order the rest of the include block follows. The fuel projection dialog has the same inversion. The AddLabelledFields call here packs its {id, row, column} triples several to a line. The formatter would instead lay them out one entry per line once the braced list wraps. Other files have the same kind of drift: overlong constructor calls, wrapped conditions, a long comment in the FBP header, and unsorted includes in the form test code.

I'm choosing to just re-run the formatter's output over these spots rather than hand-tune a style. Hand-tuning would only be undone by the next automated pass. The key risk is accidentally changing data, so I'll keep every triple identical. Month through fireStartTime stay in column 0, rows 0 to 5. The ffmc-to-aspect group stays in column 3, rows 0 to 5. Moving headers can in principle expose a missing include. The existing build and form tests should cover that, with no new test needed. A formatting check on these files would guard against regressions.